Opening the customer page, or searching for a customer by name, reads every matching record of 客户表 and copies each one into the grid before anything appears. With a large customer table this is slow and holds the whole table in memory. I want the customer listing to show up promptly, reading records only as they scroll into view, the way the goods listings are moving to. What the grid shows must not change: the same columns in entry order and the same name matching. Deleting a row must still remove the right record, and the save check must still catch incomplete rows.

Today `loadAll` calls `customer_records::all`, which returns a full `RecordSet`. `fillFromFirstRow` then resolves the shown column names to field indexes with `fieldIndex` and sizes the grid to `recordCount() + 1`. Inside one `RecordGrid::Batch` it walks every record, sets the text of each non-empty field and stores the row key, and at the end it moves the cursor to the last filled row. `findCustomer` does the same with `ofName`. The cost grows with the table, because every record is read and every cell is written before the user sees anything.

The grid can take a `RowSource` through `showSource` and pull rows in blocks. The goods listings are being moved onto this with a `GoodsRows` class over `KeysetPages`. I'll do the same here: a small `CustomerRows` that wraps the pages, reports `count()`, fills a block of cells in `fetch`, and forwards `removed(row)` so the pages stay in step after a delete. I could keep the old loop and only batch it better, but that still reads the whole table. Copying the goods source is also not enough, because its column layout differs: goods puts a row number in column 1, while customers start their data at column 1. So customer data goes in at `c + 1`, and I cap it at `cols - 1` and at the field count of the block.

The record layer has to change with this. `all` and `ofName` become `allPages` and `namePages`, returning `KeysetPages` over the first 11 columns of 客户表 in entry order. The name query keeps the trailing blank it adds to the name. The old code picked columns by name so that extra columns would neither show nor shift the others. Now the query itself selects the first eleven schema columns, which should be 客户名 through 备注, and the grid writes them by position. I still need to check that the schema order really matches the shown headers. In `fetch` I'll use `rawText` when the store gives text directly and fall back to `displayText(valueAt(...))`. An empty value then becomes an empty cell rather than an untouched one. After `prepareGrid` the cells are blank anyway, so this should look the same.

In `loadAll` I'll call `count()` on the pages before `prepareGrid`. Probably this makes a failing store show up before the grid is cleared, as reading the old `RecordSet` did. `fillFromFirstRow` now takes ownership of the pages and returns early on a zero count. The column widths are still set as before. I'm not sure `showSource` places the cursor where the old `setRow(row - 1)` did, so that needs a check.

`writeLastRow` reads `grid.text(r, c)` for every row. With a paged grid that could force every block to load. I'll switch it to `visitRows` over the cell strings and stop as soon as a row has an empty shown cell. The inner loop is also bounded by `grid.cols()` so it never reads past a row. The message and the early return stay the same.

Tests should cover several cases. A table large enough to span many blocks should list completely when scrolled, with correct texts and row keys. Deleting a row in the middle should remove the right record, and the rows after it should still line up. A name search should still match despite the trailing blank, and should report "客户不存在。" when nothing matches. An empty table should leave the grid empty. Saving with any incomplete row, including one far below the first block, should still be refused.